The reading grid in the recording region redraws both of its scroll bars through the full style on every paint, even when nothing about them has changed. When the state is unchanged, they should reuse a picture already drawn, as the judge lamp already does. The result must be pixel-identical to what the style draws, for any range and any slider position.

Today `PaintMemo` lets a widget replay a kept picture when its key matches. The key is four `qint64` values plus the size and the pixels underneath. `JudgeLamp` uses only the first slot for its colour. I want the same reuse for the grid's scroll bars. Subclassing `QScrollBar` in `DBGrid1` would mean replacing the bars, because the view creates its own bars. So I plan a proxy style, `PanelPictures`, set on each bar. It is parented to the bar so it is deleted with it, and it wraps the complex-control drawing with a `PaintMemo`.

A scroll bar's look depends on more than four numbers: probably the minimum, maximum, value, page step, orientation and state flags. So I widen `Key` to six slots, and `JudgeLamp` pads its key with zeros. The main risk is a stale copy after the range or value changes. The key has to capture everything the style reads, or the slider appears in the wrong place.

The test puts a plain bar and a styled bar side by side on one background and grabs both after each step. The steps are the same range and value twice, then a longer range with the slider near its end, twice. The two halves must match exactly each time. `copied()` must come out at 2, one replay per repeated state, which proves that the change in state forced a fresh paint.